The engine and its tests and tools are formatted inconsistently. Many `if`, `for` and `case` bodies sit on the same line as their condition or label, and some short functions are written on a single line. Control flow is hard to scan, breakpoints cannot be placed on the body alone, and small edits produce noisy diffs. The whole codebase, tests included, should follow one mechanical layout in which every controlled statement and function body starts on its own line. Behaviour, output text and test expectations must stay exactly as they are.

In this file, `ParseDecimal`, `ReportFatal`, `RunStep`, `RunAnalysisPipeline` and the start of `EngineMain` are written compactly. Early returns such as `if (!psz) return 0;` sit on one line. The stage loop breaks on the same line as its test. In `RunStep` the switch packs `case 2: return DumpRawLeads(d) > 0 ? -1 : 0;` and the best-effort debug writers, `case 10: (void)WriteDebugDataFile(d); return 0;`, onto single lines, so two statements share a line after a label. The `bDebugStep` condition is wrapped by hand across two lines. The same habits appear in the debug-dump helpers (`QualityWord`, `ShortQualityWord`, `CloseDebugFile`, `ClampBeats`), in the tests, and in the filter tool's `main`.

The cause is that nothing enforces a layout. Whatever the formatter allows, or whatever each author typed, stays in place. The style I want never puts short `if` bodies, loop bodies or case bodies on the same line as their condition or label, and never collapses non-empty function bodies onto their signature. I am not going to hand-edit this file. I will set the formatting rules once and reformat the whole project with them, so engine code, tests and tools all match. Editing only the files I happen to touch would leave the same mix behind. Adding braces around every body would be a bigger and riskier change than pure reformatting, so I keep braceless single statements and only move them onto their own indented line.

The result must be whitespace only. In `RunStep` the comment about debug files being best effort has to stay directly above `case 10` so it still describes the writers it refers to. The order `(void)WriteDebugDataFile(d);` then `return 0;` must be preserved exactly. The `bDebugStep` expression is re-wrapped by the formatter, but its grouping, `(nStep >= 2 && nStep <= 7) || nStep == 10 || (nStep >= 14 && nStep <= 16)`, is unchanged. In the tests, a split string literal such as the QRS lead header row is re-wrapped across lines. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The tool's usage `fprintf` may be joined back onto one line because it now fits. `FormatColumn`'s ternary only moves. I will check that no macro such as `EXPECT_EQ` or `ASSERT_NE` ends up with a body detached from its loop, and that `for (std::string line; std::getline(in, line);)` keeps its empty increment.

The rules need to live in the repository so future edits stay consistent. Any build or editor integration that runs the formatter should probably be checked to pick them up. Every source directory I know of needs reformatting in the same pass, not only the engine.

There is no new behaviour to test. The existing suite is the guard, and it must pass without any change to expectations. That includes the debug-output layout tests (`LogsFollowTheirLayouts`, `DataFileHoldsNamedColumnsOf6000Values`), the row-capacity test, and the engine-data presets test. After reformatting, running the formatter again in check mode should report nothing, so the layout is stable and reproducible.